The path-text tests check the same shape many times: one path string in, one expected string out. Today each test writes this shape its own way. The Wow64 system-folder test builds a local struct array and its own loop. The long-path-prefix test repeats a full EXPECT_EQ line for every case. The duplication makes the tests harder to read and extend, and a failing row is not always labelled by its input. I want these table-style cases expressed one uniform way, with every failure naming the input it came from. No behaviour under test should change.

Right now SystemFolderPathsRedirectToSysWow64ForThirtyTwoBitPrograms holds a local std::wstring windows and an anonymous struct array of path/redirected pairs. It loops over them and calls Wow64SystemPath(c.path, windows), streaming c.path into the failure message. LongPathPrefixIsTakenOffHandlePaths skips the table and writes five separate EXPECT_EQ calls on WithoutLongPathPrefix. When one of those fails, gtest reports the expression, so the input is visible. But the two tests look different even though they do the same thing, and anyone adding a third such test would invent a third form.

The root of it is that there is no shared notion of a row of text in and text out. I'll add a small struct with two const wchar_t* fields, in and out, and a template helper that takes a callable and an initializer_list of rows. For each row it checks that function(row.in) equals row.out and streams row.in as the message. Both tests then turn into a lambda plus a braced list of pairs. Comparing the std::wstring return value against a const wchar_t* goes through the usual operator==, the same as the current loop does.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each row its own test name, but they need a fixture class, a parameter printer for wide strings, and the cases would move away from the test that explains them. That is heavy for a handful of rows. A plain helper keeps each table next to its test name. I also prefer the template over a std::function parameter: it stays header-free, and the lambdas are stateless anyway.

The Wow64 lambda now passes the windows folder as the literal L"C:\\Windows\\" each time instead of reusing a named local. That is the same value, so the cases mean what they did. Two checks in that test don't fit the table because they vary the second argument: an empty windows folder, and one without a trailing backslash. They stay as explicit EXPECT_EQ lines after the table. I must keep every existing row, including the rows that expect an empty result: System32X, System, SysWOW64 itself, another drive, a non-Windows System32, and a bare file name. The long-path rows also keep their edges: the lowercase "unc" form and the device-namespace \\.\ path, which must come back untouched.

The helper belongs in the anonymous namespace just before the first test that uses it. Other tests earlier in the file might benefit too, but I'll only convert the two that already have this shape for now. The test files for cleaning steps and the file-deletion code are being tidied in the same spirit elsewhere, so this fits.

What the tests must pin down is unchanged. Every input/output pair still produces exactly the same expectation, and a failing row reports its input through the streamed message. The only behavioural difference in reporting is that the long-path cases now name their input through the message instead of the expression. That is the point: every row labelled the same way.